Constants in the stats period-selection code do not follow the project's naming convention for constants. The anonymous-namespace colours and the marked-cell indent in the year/month selector frame, and the static grid-dimension constants on PeriodSelection, have plain lower-camel names. That makes them look like locals or members at their use sites. Other modules such as the scan-import model use the same style. The names should be brought in line with the convention across the frame, the period selection, its tests and the grid widget. Behaviour, colours and layout must not change at all.

The year/month selector frame keeps a few file-local constants in an anonymous namespace: darkBlue, yellow, green, red, grey and markedIndent. yearLook and calendarLook read them to colour the year grid and the calendar grid, for example the dark-blue header column, yellow for marked months and in-range days, and grey or red foreground for days outside the shown month and for holidays. The frame's constructor also sizes its two SelectorGrid instances from PeriodSelection::yearRows, yearColumns, calendarRows and calendarColumns. At the point of use, a name like yellow or markedIndent cannot be told apart from a local variable or a member. That is the whole problem: the code is readable, but it breaks the k-prefix convention the project wants for constants.

I'll rename everything to the k-prefixed form: kDarkBlue, kYellow, kGreen, kRed, kGrey and kMarkedIndent here, and kYearRows, kYearColumns, kCalendarRows and kCalendarColumns on PeriodSelection. I'm doing the grid constants together with the frame because the frame's constructor depends on them. Renaming only the file-local ones would leave the constructor mixing styles. I considered a compatibility alias for the old PeriodSelection names, but these constants are only used inside the project, so a clean rename with every use updated is simpler. I'll also leave the values untouched: 13, 7, 8 and 7 for the grid sizes, 15 for the indent, and the same RGB triples for the colours.

The rename has to reach every user of the PeriodSelection constants. That includes isDayCell, yearCellMonth, yearCellText, pressYearCell and calendarCellText in the selection's implementation, and the loops in the selection's test helpers cellOf, calendarLayout and weekNumbers. While I'm at it, I'll apply the same convention to gridLine in the SelectorGrid implementation and to the column titles and brush colours in ScanImpModel. The activity site-change constant that ScanImpModel::background compares against is now referenced as kActivitySiteChange, so its declaration probably needs the same rename wherever it lives. I still need to check that, and also grep for any remaining uses of the old names elsewhere, since a missed one simply fails to compile.

This is a pure rename, so no new test is needed. The existing PeriodSelection tests pin the behaviour: calendar layout, week numbers and cell lookup all iterate over the renamed bounds. If they build and pass, the grid dimensions are unchanged. The colours and indent have no direct test, so the proof there is that only the identifier changed and the values stayed the same.